Today `download` and `upload` accept only `--port COM1` to `COM6`. COMn maps to /dev/ttyS0–5 unless an environment variable such as GBP_COM4 overrides it. On a machine where the programmer sits on a USB adapter, users must export that variable in every shell. They cannot name the device directly or make the choice stick.

I want `--port` to take either COMn or a device path, and `--port=VALUE` to work too. I also want a `ports` command that lists the serial ports and what each COMn stands for. It should keep or drop a COMn choice in a per-user port file. The help text needs to explain all of this.

Right now `ParsePort` upper-cases the `--port` value and accepts exactly four characters, "COM" plus a digit 1 to 6. It returns that digit as a `std::uint8_t`. `Download` and `Upload` in the transfer code take the number and call `::InitGBPMode(port)`. The library turns the number into a device itself, using GBP_COMn or /dev/ttySn. So the CLI has no way to hand over a path, and nothing persists a mapping. The only lever is an environment variable the user must remember each time.

I'll introduce a small port value in the transfer header, `DevicePort`. It carries either a COM number or a device path. It gets an implicit constructor from `std::uint8_t`, so the window's port group can keep passing plain numbers without edits. A `Device(path)` factory covers the other case. Inside the transfer code, a helper `OpenGbpMode` calls `InitGBPModeOnDevice` when a path is set and `InitGBPMode` otherwise. Both `Download` and `Upload` then go through it. I prefer this to resolving COMn to a path in the CLI and always opening by path. Keeping the numeric call leaves the library's own mapping, and the window, behaving exactly as before.

For parsing, I won't grow the hand-rolled check in `ParsePort`. I'll delegate to `gbp::ports::ParsePortChoice`, which the new `ports` command needs anyway, so both agree on what counts as COMn versus a device. It throws `PortsError` on nonsense. I'll catch that and rethrow a `UsageError` saying "use COM1 to COM6 or a device path", so the exit path and message style stay those of other usage errors. The missing-option message should mention both forms.

`ports` takes subcommands (`set COMn DEVICE`, `unset COMn`) and zero or more operands. That doesn't fit `Parse`, which insists on exactly one operand. So it gets dispatched before `Parse`, the way `convert` already is, into `RunPortsCommand` with both `out` and `err`, since listing belongs on standard output. The help text must describe the lookup order: GBP_COMn first, then the COMn= line in $XDG_CONFIG_HOME/gbp/ports.conf (falling back to ~/.config/gbp/ports.conf), then /dev/ttyS0 to /dev/ttyS5. Whether the resolution code really follows that order, and whether a failing port reports a second line naming the device and reason, still needs a check against the ports library.

The `--opt=value` form is a small change in `Parse`. I split the word at the first '=', validate only the part before it against the allowed options, and take the rest as the value without consuming the next argument. The "needs a value" check applies only when there is no '='. The edge cases are these. "--port=" yields an empty value, which `ParsePortChoice` should reject. A value containing further '=' stays intact because I split at the first one. The "given twice" check still catches mixing `--port X` and `--port=Y`. Non-option words keep going to operands unchanged.

Tests should pin down several things:
- Opening by path reaches `InitGBPModeOnDevice` with the exact string, for both download and upload, with no error boxes.
- Numeric ports still reach `InitGBPMode`.
- On the CLI side, `--port /dev/ttyUSB0`, `--port=COM4`, and lowercase `com4` are accepted.
- A bogus port produces the new usage message.
- A missing `--port` mentions both forms.
- `ports` is routed before the one-operand check.